The differential test generator seldom produces the shapes where copying goes wrong. It rarely nests a copy inside another copy. It rarely links from inside an object to one outside it through a 0..1 end or a reference. It rarely points both ends of a link object at one object. Random creates, derives and links almost never line up this way, so bugs in these cases go unfound. We want a second kind of random program, weighted toward these shapes. The existing programs and their seeds must keep producing exactly what they produce today, so that past failures can still be replayed.

Today GenerateProgram seeds a Prng from the seed. It sums kWeights over the operations enabled in the ops mask. For each step it rolls a number below that total, walks the table to pick an operation, and then draws a, b, c and d. The weights add up to 114. ForeignValue, EndList and Join carry zero weight because GenerateStoredEditsProgram inserts those itself. Only the ops mask and the single weight table decide what a program contains, so nesting can only come from random coincidence.

The Op enum gains three operations drawn only by nest programs: CopyInside, LinkOut and EndAgain. kNames needs their three names so that OpName, FormatProgram and ParseProgram handle them, and the name table must stay exactly kOpCount long. In kWeights the three new operations get zero weight. That matters in two ways. Plain programs never draw them, and because the weights before them are unchanged, every roll maps to the same operation it mapped to before. Existing seeds therefore reproduce exactly.

I could add a flag to GenerateProgram, but the loop does not depend on which weights it uses. So I am pulling the loop into an unnamed-namespace Generate that takes a Prng by value and a reference to a kOpCount-sized weight array. GenerateProgram becomes a one-line call with kWeights. GenerateNestProgram calls it with a separate kNestWeights table and seeds the Prng with seed XORed with a fixed constant, so a nest program for seed N does not share a random stream with the plain program for seed N. kNestWeights favours copies and links and makes values rare. It keeps save-reopen, moves and deletes so that copies get edited before and after being made. It also keeps zero weight on the three edits no file can hold.

If the ops mask disables every weighted operation, total is zero and the modulo falls back to 1. No operation is chosen, so the step keeps the Step default, as it does today. Both tables have to stay matched to kOpCount, but each is declared with kOpCount entries, so the compiler does not catch a table given too few weights; the missing ones are left at zero. Elsewhere, the executors have to act on the three new operations. The roundtrip side also has a Twin op, a kNestMeta bit that adds a reference and a chain to the meta-model, and a --programs nests option in the replay tool. Those probably need their own wiring next to this generator.

A test should check several things. GenerateProgram never emits CopyInside, LinkOut or EndAgain across a range of seeds. GenerateNestProgram emits them often; with weights of 42 out of 119, more than a quarter of steps is a safe lower bound. A nest program survives FormatProgram followed by ParseProgram unchanged. The existing tests on plain programs, for example masked operations never being drawn, must keep passing as they are.